Recursive collection records every file's folder as a full relative path string. On a deep or very wide tree that repeats long paths for every file. It also means each source has to be found again by path at conversion time. A tree whose paths grow past what the system accepts cannot be converted. A folder renamed or moved between collecting and converting quietly sends the work somewhere else. Collection should keep the tree as it was walked, with the root still open, and record for each file which walked folder it came from. Output order and paths stay as they are today.

Today `CollectFileTree` takes the folders from `WalkFolderTree`, each carrying its own `relative` string. It splits every one into components with `PathParts` and `ShownNames`, and stable-sorts the whole set by comparing those component lists lexicographically. It then walks the sorted set, matching each mask item against the folder's file names. For every match it pushes the joined file path and, separately, the folder's relative path into `subfolders`. The walker is being reworked so that a folder no longer knows its path. A folder now holds only its parent's index, its own entry name, its device and inode, and its file names. The root descriptor is kept open so later code can reach a folder again by descending entry by entry. The sort here leans entirely on `relative`, so it has to go.

Rebuilding each folder's path just to sort would bring back the very cost the walker is shedding. The order I need is easier to get another way. Sorting full paths component by component is the same as a depth-first visit in which each folder comes before everything inside it and siblings are taken in name order. So I group children under their parent's index. Only lists with two or more entries get sorted, by the same `ShownName` pairing of display name and raw bytes that names use elsewhere. Then I do an explicit depth-first visit from folder 0, which keeps the order files come out in.

During the visit I keep one `base` string. Entering a child saves its current length and appends the entry name with the same slash rule `JoinedPath` uses, so a root given with or without a trailing slash joins cleanly. Leaving resizes back to the saved length. Popping the root finds no saved length, so the resize is skipped. The stack holds a folder and the position of its next child. An `arrived` flag makes sure a folder's files are matched only once, on entry, and not again each time the visit returns to it from a child. I must not touch the structured-binding references into `way.back()` after the `emplace_back` that can reallocate. File names are moved out of each walked folder as it is matched, so the kept walk carries no names.

If the root could not be opened the walker returns no folders. In that case the stack starts empty and only `passed` is filled. The root is index 0 and has no parent, so grouping children starts at 1. Files still get full paths in `files`, because reporting and the output names need them. What replaces the per-file string is `folders`, the index into the walk. The walk itself goes out as a `shared_ptr`, after `passed` has been moved off it.

The header's `TreeFileList` changes with this: `subfolders` becomes `folders`, and a `walk` member is added. The conversion run has to build its targets from `RelativePath` once per folder, taking advantage of a folder's files coming together. It also has to keep the tree so it can reach each file's folder when converting. Mirroring the target folders moves to the walked indices as well. Any other caller of `subfolders` probably still needs a look.

Tests should pin down that file order matches the old component-wise order. Good cases are nested folders listed before a later sibling, and siblings whose display names compare differently from their bytes. Tests should also check that each entry in `folders` names the right walked folder and resolves to the old relative path. They should cover roots with and without a trailing slash, an unreadable root giving no files but one passed entry, and a tree deeper than the path limit still collecting.